The test helpers can only make a fake sound play fail with an out-of-memory error. That leaves no way to check that other errors escaping a trial also reach the user as a plain error box, without the error's own text, which may name a function. The huge-paste tests also need to notice any message box that pops up unexpectedly, so that it neither hangs the test nor goes unnoticed. The helpers should support both kinds of check.

Today RecordingSound holds a bool failNextPlay. When it is set, Play clears it and throws std::bad_alloc. The window test for errors in a trial now wants to run three cases: bad_alloc, a std::length_error carrying a developer-facing message, and something that is not an exception at all, such as a thrown int. So I am changing the flag to a std::exception_ptr. Play then rethrows whatever is stored and clears it in the same step with std::exchange, so the failure still happens only once. A null pointer means "don't fail", which keeps the default simple. The test sets it with std::make_exception_ptr, and that covers the int case with no special handling. This needs the exception, stdexcept and utility headers.

For the huge-paste tests I want a helper that lives for the whole test. It should close every modal QMessageBox it finds and record the box's text, so the test can assert that the list is empty and print what appeared if it isn't. CloseNextMessageBox only handles a single box that the test expects. So I am adding a small BoxCloser class that owns a QTimer polling QApplication::activeModalWidget every 10 ms and clicks the first button of any box it finds. The timer is a member, so it stops when the object goes away. Tests should check that a box nobody expected shows up in texts, and that the error cases show the right user-facing text each time.